In the exact text box, choosing Undo or Redo from the right-click context menu does not behave like pressing the undo and redo keys. The keys keep the text exact, including long lines shown broken into pieces, but the menu entries may not. Users expect both routes to give the same, exact result.

ExactTextBox is a QPlainTextEdit that already handles undo and redo from the keyboard through its own undoEdit and redoEdit, followed by fitVisibleBreaks, which keeps the display breaks of long lines consistent with the real text. It does not override contextMenuEvent, so the standard menu is used. That menu's Undo and Redo go straight to the document's own undo stack, which bypasses that handling and probably leaves display-only breaks or the wrong state in the text. I will override contextMenuEvent and build the menu with createStandardContextMenu so that Cut, Paste and the rest stay standard. I will then find the actions by their object names "edit-undo" and "edit-redo", disconnect their default connections, and connect them to undoEdit or redoEdit followed by fitVisibleBreaks. Building my own menu would throw away the platform entries and translations, so I reuse the standard one. A unique_ptr owns the menu, so it is freed after exec returns.

The header needs the override declared and a forward declaration of QContextMenuEvent. For the test, in the long-line test after a redo, I will open the menu by sending a QContextMenuEvent to the viewport. A zero-delay timer will find the active popup, trigger its "edit-undo" action and close the menu. The test then checks that the text matches the single-replaced state exactly, just as Ctrl+Z would leave it.